A path whose node count is set but whose node pointer is null should be turned away by the bounded simplification with an invalid-argument error. It must not walk missing nodes. Today this case is not covered, so a path that disagrees with itself could go unnoticed or crash.

The bounded simplification test already checks that bad tolerances throw std::invalid_argument. It also checks that a tiny tolerance keeps all 10 nodes and leaves the path untouched. It does not check a malformed path, where the node count stays nonzero but pPathNodes is null. A path in that state is lying about itself. SimplifyWithinBound should treat it as a bad argument, the same as a bad tolerance, and not dereference a null pointer. The function itself probably needs a guard for this too, and I still need to check that.

In the test I save pPathNodes, null it, and pass a valid tolerance of 1.0 so that only the missing nodes can cause the throw. Then I restore the pointer so the path's cleanup sees its real nodes. I put this after the snapshot comparison so it cannot disturb the earlier assertions.